The dialog's sharp/smooth and edge ranges are entered as 8-bit values with decimals but stored in 16-bit units. Other dialog fields already have testable conversion helpers, but these levels, and the one-decimal "tenths" fields, do not. Text parsing, display formatting and scrollbar behaviour should be pulled out so the rounding, clamping and "10" → 2562 result can be checked directly.

This header already holds pure helpers for the dialog controls: ScrollStep for scrollbar moves, EditValue for integer text with saturation, and the slot list text. The held levels are a second kind of number. The user types an 8-bit decimal such as "10", and the program keeps trunc((x + 0.01) × 256), so "10" becomes 2562. The label shows the held value back as "%d.%02d" truncated, so 2560 shows "10.00". The bar shows held / 256, a line step moves the held value by 26, a page moves it by the given amount, and a drag sets thumb × 256. The tenths fields cut input at one decimal place.

I am adding separate helpers rather than reusing EditValue, because EditValue only reads integers and saturates at ±2147483647. These values need decimals and a 0..65535 limit, or low..high for the tenths. The parsing edge cases I need to respect are leading blanks, an optional sign, a stray character that ends the number, no digits giving 0, ".5" giving 5, and "2.35" being cut to 23. The dialog code that now does this inline probably needs to call the new helpers.

Tests should pin down the following. "10" gives 2562. Negative input clamps to 0, and huge input clamps to 65535. Formatting truncates rather than rounds. The line step is 26. A drag maps to thumb × 256 and is clamped. TenthsText(23) gives "2.3".